A test that tells a missing file apart from one the account cannot reach or read gives wrong answers when the suite runs as root, because root ignores file permissions. Tests need a way to see the engine's system user's view of the filesystem when run as root.

The new test needs files and folders with restricted permissions. One is a file with no permissions, another is a folder holding only owner_read, which can be listed but not traversed. The test expects AccessoFile to report Irraggiungibile and Illeggibile with "Permission denied". Under root those checks succeed anyway, so the test would fail or prove nothing. Skipping when root would lose coverage in containers where root is the norm. So I'd rather have the process take on the "firebird" account's effective uid for a scope. I'll use seteuid, not setuid, so root can be restored in the destructor.

I'll do it as an RAII guard in the test support code. When geteuid() is not 0 it does nothing. When the account is missing or seteuid fails, it throws instead of quietly running as root. If restoring root fails, the process is left in an unknown state, so I abort. Copying is deleted because a copy would restore twice. The guard must hold only while the paths are checked. The folders are created before it and permissions are restored after it, still as root.